The rules for the supported person's income, where period and amount (Zeitraum und Betrag) must be given together, go through a small named helper, `teilweise`, instead of stating their presence test directly. The same kind of one-line family wrapper is being retired elsewhere, for example in the Anlage R rules. These rules should spell out their test with the kit's own presence combination inside their frame, just as the other rules will, so a reader sees the test where the rule is defined. What each rule flags, and when, must not change.

Each `EinkuenfteDerUnterstuetztenPerson_1xx` rule builds a static `Rule`, builds a two-field list `paar` from `fields` over the caller's `i` and `r`, and hands both to `teilweise` with the `kPersonen` level. From its use and the matching rule texts, `teilweise` flags an error when only part of the pair is filled in. Pairs are period 01214xx with amount 01215xx (Werbungskosten zum Arbeitslohn), and 01254xx with 01255xx (Versorgungsbezüge).

This helper is one of several thin wrappers, each just a name for a presence combination. In the Anlage R helpers, `nurTeilweise`, `angabeOhne`, `angabeOhneBeide`, `eineAngabeOhne` and `zeileNachLuecke` each forward to `anlageR` with a `present(...)` expression. Those wrappers are going away, and their callers will write `anlageR(..., present(ctx, partlyOf(...)))` and similar calls themselves. The header comment there is being reworded to match: a presence test runs in the frame as the kit's combination, and only the real families keep their own functions. Leaving `teilweise` in place would keep two styles for the same kind of test, so these rules should follow.

The equivalent of `anlageR` here is `pruefe`, which takes the rule, the level and a test. I will write `pruefe(ctx, index, rule, kPersonen, present(ctx, partlyOf(paar)))` in each of the 24 rules, 111 through 134. `teilweise` probably reduces to exactly that, but I still need to confirm its body before relying on it. If it does anything beyond `present(ctx, partlyOf(...))`, such as a different level or extra narrowing, the rewrite would change behaviour and I must reproduce that extra step. I will not invent a new helper for this. The whole point is that the kit's `partlyOf` already names the test, and another wrapper would just bring back the indirection.

Other callers need the same treatment. The Kapitalvermögen rules 303411 onward also call `teilweise` with a `paar`, and they get the identical rewrite. Once no caller is left, I can delete `teilweise` and any sibling wrapper that ends up unused. I need to search the project for every use first, so nothing breaks at compile time, and remove only what is truly dead. `kPersonen` as the level, the `paar` lists and the `Rule` data all stay exactly as they are. Only the call line changes.

The edge cases live in `partlyOf`. If both fields are empty or both are present, nothing is reported. If exactly one is present, the error is reported. Since `paar` is static and built once from the `i` and `r` selectors, the instances and rows the test visits are whatever `pruefe` and `fields` produced before. That is unchanged as long as `teilweise` passed them straight through.

A test should pin this down per pair: period without amount and amount without period each yield the rule's error code, for example 303201 for the first pair. Both present, and both absent, yield nothing. It should also check a second person instance and a later row, so the `kPersonen` scoping is shown to be intact. Running the existing suite for these rules before and after should give identical findings.